Loading large TIFF images does more work than it needs to: every strip buffer is cleared before decoding, even when the decoder then writes over it. Strips should decode without that extra pass. Short or truncated compressed strips must still leave the bytes they do not reach as zero, so the output stays unchanged.

In LoadTIFF, each strip with nonzero rows calls buffer.assign(rows * bytesPerLine, 0), which zeroes the whole buffer before the decoder or the uncompressed path fills it. For Deflate and PackBits the decoder writes its output in order from the start. So I can skip the up-front clear, only resize, and after Decode zero the range from the advanced dest pointer to the end of the buffer. Since resize keeps what the previous strip left in the buffer, that trailing fill is what preserves zeros on short input. Decoders that may write out of order still need a cleared buffer, so they keep assign. The uncompressed branch also moves to resize. I still need to check that it fully overwrites the buffer or reports an error on short data.

The fill only works if Decode really advances dest. TPackbitsRLEDecoder::Decode currently does not write source and dest back, so it has to set them from its input position and out pointer at the end. The Deflate decoder probably already advances them, but I should confirm. A test should decode a truncated PackBits strip and a truncated Deflate strip after a larger, nonzero strip, and check that the untouched tail is zero.